A monster whose section is named like the Level list, but in mixed case, needs to be caught with the same nearest-cause message as an all-lowercase name. The INI reader probably matches section names regardless of case, so mixed-case names can collide too. Today only the lowercase spelling is tested.

The "MonsterNamedLikeAList" row in the nearest-cause table builds Monster.dat with a monster named "level". It expects the message "[level]: a monster's section cannot have the name of the Monster or Level list". An all-lowercase name cannot tell a check that compares against one exact spelling from one that ignores case. The INI reader probably treats section names case-insensitively, so "LeVel" would still clash with the Level list's section. A check that only knows one spelling would miss it and fall through to some other, less helpful cause.

I rewrite the row with "LeVel" in MonsterFile and MonsterSource, and expect the message to echo the name exactly as written. A case-insensitive check covers lowercase as well, so the mixed-case row is the stronger test. Replacing the row rather than adding a second one keeps the table short. I still need to look at the diagnosis code to confirm that it folds case when comparing against both list names, and that the bracketed name keeps the user's spelling.